The trainer plate does not judge pressing Deal with nothing held. That is a real choice: it gives up the hand for a fresh deal, and it can be a mistake. It should be judged like any other hold. The new hand's plate should show the best hold for that hand, "NEW DEAL: OPTIMAL" or "NEW DEAL: MISTAKE" with its cost, and count the mistake in the tally. That verdict should stay until a HOLD label changes.

The plate also has to be readable at a glance on the 800 x 600 table. Each line should be at least 12 px high and fit its line, even for a five-card hold at bet 100.

Today the plate shows "YOURS <cards>" and its value while the player holds. After a Deal that draws, it shows "BEST <cards>" and "OPTIMAL HOLD" or "MISTAKE" with a cost. A Deal with nothing held is treated as a new deal rather than a draw, so the round the plate would judge disappears, and the plate probably has nothing to say about it. The analysis already prices that choice: for a hand of nothing, the hold of zero cards is marked `newDeal`, and the best play is to stand pat. Pressing Deal there loses a little less than the bet, and the player is never told.

I want the trainer to judge that Deal through `played` as usual. The cost is the analysis's cost scaled by the bet, and the tally counts a mistake once. The tricky part is where the verdict lives. The old hand is gone, so the verdict has to ride on the hand the Deal produces. The trainer keeps a `newDealVerdict` alongside the next `dealt` hand and drops it at the first `holdChanged`. I could show the verdict as a one-off message instead, but that would race the fresh hand's own YOURS line. Keeping it in the trainer state lets the plate decide which lines to show from one place. The plate's header comment also needs the two new lines documented.

There are several edge cases. While nothing is held, the YOURS line should read "YOURS NEW DEAL" with the zero-hold value, not an empty card list. The BEST line after the new deal must describe the new hand, not the one thrown away. `tallyChanged` must fire exactly once. A verdict must not leak into a later hand: after a normal draw, the next deal carries no new-deal verdict and the tally is unchanged. Once the player holds something on the new hand, the plate returns to "YOURS <cards>".

Readability is a separate need. The widest line is a five-card hold that includes a "10♠", played at bet 100, where values grow longest. Text and figure share a line, so both must use one pixel size of at least 12. Their combined advance must stay within the plate's width less 12 px of margin. If it overflows, the font sizing or layout of the plate items needs adjusting.

Tests on the table should pin down the plate text before and after a new deal, the cost string formatted to two decimals, the tally count and signal, and the return to YOURS on a hold change. A layout test should raise the bet to 100 with the bet-2 button, hold all five cards of a hand of four to a royal and a ten, and measure each line with QFontMetricsF against the plate rect.